Every control handler on the rules-editor record pages repeats the same ritual by hand. It checks that editing is allowed, looks up the record on show, writes one field and reports the edit. The advances page inlines this four times, and the units page wraps it in a pointer-returning helper. The repetition is easy to get wrong in a new handler, for example by forgetting the report or the guard. I want each handler to state only which field it changes. The shared page logic should own the guard, the record lookup and the edit report.

On the advances page, the handlers for preBox1_ and preBox2_ set prereq1 and prereq2. The handlers for epoch_ and category_ set the epoch and category text. Each one returns early when EditAllowed() is false, writes into document_.Advances().At(CurrentIndex()), then calls ReportEdit(). UnitsPage does the same through Current(), which returns nullptr when editing isn't allowed. Every handler then null-checks that pointer before writing and reporting. The pattern belongs on the record-page base. A single StoreEdit taking a callable that receives the record number can do the EditAllowed check, pass CurrentIndex(), and call ReportEdit() afterwards.

I prefer this to a typed Current() on every page because the base doesn't know the record type. A callback keyed by number keeps it generic, and a pointer helper would still leave the null-check and the report to each caller. On UnitsPage, Current() becomes a plain Unit(number) accessor with no guard. Every handler there, including CheckBoxClick's SetFlag, moves to StoreEdit. The lambdas capture by reference, which works only if StoreEdit invokes them synchronously. Tests should show two things. A chosen abbreviation or radio index lands in the field of the record on show and reports one edit. When editing isn't allowed, nothing is written and nothing is reported, which covers the empty-list case.